The page composer always reads "styles.css" from the working folder. When the program is started from some other folder, for example from its build or an installed location, pages come out unstyled and a stylesheet warning pops up, even though the program's own stylesheet is on disk. Pages should be styled from the program's real stylesheet whichever folder it is started in. Starts that don't care should keep today's behaviour.

Today TPageComposer::AppendStylesheetLines opens the fixed kStylesheetFileName with TTextLineReader. That is a relative path, so it only works when the working folder holds the file. The start-up code is also learning where the program's own files live (installed folders, or the source folder when run from the build). The composer should not grow that knowledge itself. I'll let the caller hand it a std::function returning the file. I'm choosing a function over a fixed QString set once because the answer may change while the window runs, e.g. if the file appears or the working folder changes, so it is asked for every page. The composer stays stateless between pages. Without a provider set, it falls back to "styles.css" exactly as now, so other users and existing tests keep working.

The QString goes to TTextLineReader as local 8-bit bytes, matching how the other paths are opened. That conversion may not round-trip on non-ASCII folders, which is worth checking. When the chosen file can't be read, the warning and partial-stylesheet behaviour stay the same. main sets the provider from TStylesheetFinder::Find. Tests should pin three things: with no provider set, the working folder's "styles.css" is used; with a provider set, its file's lines are inlined; and an unreadable provided file still triggers the warning.